Editing a theme whose shapefile holds records without shape does not work: the edit refuses such files, although GDAL writes them for empty geometries. Such a theme should be editable like any other. At the end of the edit, every old record should be back in its place, null records still null and each with its table row, and any new polygon should follow them. Save as, end of editing and saving the selection should keep the table's code page and the .prj, so GDAL still reads Japanese names. A save as that fails should leave the theme under edit, under its own name.

Today the walk that carries a theme's records into the working copy refuses a file with a null shape among its records, with a refusal that counts the records ("1 レコード"). The selection's vertex buffer also drops null records entirely: a selection of only the null record yields nothing. Since GDAL writes a null record for every empty geometry, a whole class of ordinary shapefiles cannot be edited. The fix has to let a record without shape keep its place everywhere a record travels: in the working copy, in the vertex buffer, and in what the converter writes back.

For the buffer, I could simply skip null records and rebuild them from the table later, but then the feature count would no longer line up with the table rows and the end of editing could not put them back in order. Instead, a null record becomes a PartMark alone between FeatureMarks, so "0111" over the line file gives 5, 6, F, P, F, 7, 8. The converter then has to read a feature made of a part break and no vertex, or a point at the PartMark, as a null record: its number, two words of content, shape type 0, at the offset its index entry gives. With the null-shape refusal gone, the walk's remaining refusals (a wrong shape type, Z values, a truncated file) stay. The truncated case should now say that one record cannot be read, so it is not confused with the old message.

The code page is the second issue. A CP932 table with a .cpg has to hand that .cpg to the selection table and to anything written from the theme, and the dBASE header's language byte at offset 29 should say Japanese (0x13). A theme table without a .cpg should leave none, and a stale one beside the selection table must go, or GDAL would misread the next table. The .prj must also be copied unchanged at the new name and at the theme's own name.

The third issue is a save as whose target cannot be written. Probably the theme's name or paths currently move before the write succeeds. What I want is that after the failure message "ファイルの書き込みに失敗しました" the theme keeps EditState 1, FilePath on the working copy, OrgPath and both names unchanged, stays shown, and keeps the tree image "polyr" and the end-edit menu enabled. The next end of editing should ask with its own name and save over its own files.

Edge cases to cover: null records at the start, in the middle, at the end, and in a file with nothing else. There is also (0, 0): the writers treat it as the end of the data, so test shapes must avoid a vertex at the origin. Points use the 88888888 marker for a null point.

In this test file I add three scenarios. The first is a four-record polygon theme with two null records: the working copy lists the same as the theme, and after drawing and HENEND there are five features, the first four unchanged and NAME values N1 to N4 plus a null. The second is a CP932 theme with EPSG:4326 taken through HENEND, HENEND2 to a new name, and CRT_SHP2 of the whole selection, checking at each step the Japanese value, the .prj bytes and the header byte. The third is a failed save as, made by putting a folder where the .shx should go, followed by a normal end of editing that reads 178 features cleanly. Two small helpers help here: fieldValues pulls one field from an ogrinfo listing, and featureGeometries gives per-feature WKT with "" for null.